Volume handling is tangled up with the player. Today the volume control reaches the audio output through a callback that hands it a decoder. The player owns the volume control, sizes its bar from the skin, and filters repeated volume settings before announcing a change. As a result, anything that cares about volume changes, such as the MPRIS service, has to go through the player. I want the volume control to own its whole job: fitting itself to the skin, announcing only real step changes, and letting callers set a step directly. The player should only pass the level on to the audio output.

At the moment VolumeControl takes an OutputSource functor. SetVolumeLevel calls that functor to get a Decoder and then calls setVolume on it with the table value. Player builds the VolumeControl with a lambda returning its decoder. Player::ApplyVolume reads the ChangeVolume and VolumeBarSkin heights from its skin state, converts them to twips, and calls setBarGeometry before ApplyVolume. Player also listens to volumeSet and re-emits volumeChanged only when the step differs from m_announcedVolume, because the level is set again on every move over the bar. All of that is volume knowledge sitting in the player.

I'm changing the constructor to take a plain Player pointer. SetVolumeLevel will call Player::setOutputVolume, which forwards to the decoder if there is one, so VolumeControl no longer needs to know about Decoder. A null pointer must still be tolerated, as the old null functor was. The skin geometry moves into a new applySkin(const SkinState&) that sets the bar geometry and then applies the volume. The dedup moves into SetVolumeLevel through an m_announced member. volumeSet still fires on every call, while volumeChanged fires only when the step differs from the last one announced. m_announced needs an initial value in the header that no real step can have, so the very first setting is announced. I'm also adding setStep, which writes WavVolume and reuses ApplyVolume so the knob position and the output level stay consistent.

Other files have to follow. The header needs the new constructor signature, member and signal. MPRIS now listens to ControlCommands::volumeChanged instead of Player, so whatever constructs VolumeControl probably needs to relay that signal; I still need to check that wiring. Tests should confirm three things: volumeChanged fires once per distinct step even across repeated identical settings, the output volume reaches the player, and a null player does not crash.